Several edit forms (system node, hazard, event node) each repeat the same switch over the status returned by the editor's Submit: continue on Written, silently stop on NoNewVersion, answer a stale edit, and report any other failure. Keeping these copies in line is error-prone. The forms should share one way of reading an edit result, with no change in what the user sees.

In CSystemNodeWindow::OnSave the status from m_App.Editor().Submit(request, m_Read) goes through a switch. Written falls through to store Sys_Name, post m_Texts.updatedStatus and accept(). NoNewVersion returns with no message. Stale calls AnswerStaleEdit(). The default case shows m_Texts.updateFailed in the status bar with trailing dots and then as a message. CHazardWindow::Update and CEventNodeForm::OnSave repeat the same shape with their own failure text. I'll add a shared helper, EditWritten in forms/ui/EditAnswer.h. It takes the result, a stale handler and a failure handler, and returns true only when the status is Written. Each form keeps its own callbacks. This keeps the form-specific text and ReportFailed(!m_IsEdit) in the forms, and puts the status mapping in one place.

The edge case I must keep is NoNewVersion. It needs to return false without calling either callback, because today that path is silent. Tests should check four things: Written returns true and calls no callback, Stale calls only the stale handler, NoNewVersion calls neither, and any other status calls only the failure handler. A list of form labels in some test also gains "Reason for change". That probably needs a look in relation to this refactor.